Image decoding is only reachable as a method on the archive class, and the record builders sit in the test-support folder. The sample-archive generator, benchmarks and fuzzers depend on test code. Decoding should stand on its own and builders should be shared, non-test code.

Today the benchmark calls in.opened->archive->DecodeImage(bytes, entry, colour, grey, scale, kind, paletteID). It also pulls RecordBuilders from tests/support, and its names come through orvanel::fixture. The same pattern turns up in the save and describe paths, the palette fuzzer and the sample-archive program. Keeping decode as a member ties the archive class to every texture format. Having the generator and the fuzzers link test support is backwards, because those builders really write archives. I am moving decoding into a free DecodeImage that takes the archive as its first argument, declared in decode/TextureDecoder.h. The builders move under writer/ in the orvanel::writer namespace.

The benchmark needs the new include, the writer path and a using-directive for writer, since it still relies on fixture for the catalogue fixture. The CDATArchive constructor in the fuzzer now also takes prompts and a busy indicator, so any other place that constructs an archive probably needs a look. The benchmark's existing check should still hold: decode succeeds and grey.IsValid() is true. Tests should confirm the free DecodeImage gives the same result as the old member.